The configuration has no way to record which shift scheme is in use: 6-14-22 or 7-15-23. Supervisors need to pick it in the global settings and have the choice kept in the config file. When the file cannot be saved, the user should be told why, not just that it failed.

normaliseConfig currently forces the two display flags to 0 or 1 and leaves the reserved bytes at offset 117086 untouched. saveConfig writes the record through writeFileAtomically and returns only a bool, so a caller knows the write failed but not why. I am turning the first reserved byte into shiftScheme and leaving reserved117087 after it. Older files hold 0 there, which is the 6-14-22 default, so no migration is needed. A damaged or foreign file could still hold any value. Because the two schemes are 0 and 1, normaliseConfig resets anything above 1 to 0 rather than clamping it to 1. I am not using normaliseFlag here, because it is a scheme index and not a flag, even though the value range happens to be the same.

For errors, saveConfig gets an optional QString* that is passed straight to writeFileAtomically, with {} for the argument before it. The header defaults the pointer to nullptr, so existing callers keep compiling. The new overview dialog can then show the reason in its error box. Tests should check that a stored 2 or 255 loads as 0, that 1 survives, and that the offset static_assert holds. They should also check that a failed save fills the error string and leaves the old file in place.